The UTM zone rule (latitude 0, central meridian 6·zone−183, false northing 0 or 10,000,000, false easting 500,000, scale 0.9996) is written out twice. Once is where a zone is applied to the chooser, and once is where the composer decides whether a shown system is a plain UTM zone. The two copies can drift apart, and then a zone the chooser writes might no longer be recognised as UTM when composing. One rule should serve both directions.

Right now IsPlainUtmZone builds its own table of the five expected name/value pairs from the zone and hemisphere of shown.zone. It requires exactly five parameters and compares each one exactly. ApplyZone in the chooser repeats the same arithmetic when it writes a zone. The shared UTM helpers now offer UtmParameters and IsUtm over a ZoneParameters struct. So I gather the five shown values into that struct, ask IsUtm which zone and hemisphere they describe, and accept the choice only if that matches UtmZoneOfPosition and UtmPositionIsNorthern of the shown position. I keep the category check, the negative-zone check and the five-parameter check up front. A missing parameter becomes NaN, and since NaN never compares equal, IsUtm fails for it, just as the old null check did. kComposedSystemName moves to the header as an alias of the custom category, so its definition here goes.

Edge cases: IsUtm infers the hemisphere from the false northing, so any positive value reads as south. Only the exact 10,000,000 then matches, because IsUtm re-derives the full parameter set and compares all five exactly. The zone comes from the meridian and must lie between 1 and 60. Tests should check that each UTM position, north and south, round-trips through ApplyZone and is recognised as plain. They should also check that a tweaked scale or false northing, or a missing parameter, is rejected, and that a zone whose values match a different position is not counted as plain for this one.